Every front end of qzhost carries its own copy of the loop that parses a script line, runs it against the session, reports failures and decides whether to print the screen afterwards. This covers the command-line words, piped input, the interactive prompt, script files, the window-mode script runner and the validation harness. The copies have drifted apart in error prefixes, in how status is worked out and in how quitting is handled. One shared behaviour is wanted, so that a script acts the same way however it reaches the host and fixes only have to land once.

Today this file builds a qzscript::Line from the command-line words and calls RunSessionLine directly. RunInput does more. It skips blank lines, echoes each line as "> text", parses it with ParseLine, prints "line N: message" when a parse fails or an outcome is not kDone, calls Screen::All when the command's looks flag is false, and stops when the session asks to quit. The prompt handler, the script-file runner, the random-session child and SessionScript each repeat parts of this with small differences. The prompt prints "failed:" or "error:". The file runner computes an exit status and checks for leftover violations at the end. The child treats an empty line as Done.

I am pulling this into a single ScriptRunner that takes the session, a mode, an optional output stream and an optional file name. Here RunWords becomes a quiet run of the line built from the words. RunInput builds one runner in piped-input mode and feeds it each line with its number until the runner reports it has ended. One runner lives across the whole loop, which is why the loop checks runner.Ended() and not session.QuitRequested() directly. I chose modes over per-caller flags so that each front end names its behaviour instead of wiring it together by hand.

The runner has to keep a few things from the old loop here. It skips whitespace-only lines, including a stray "\r". It echoes before it reports parse errors. It keeps the "line N:" prefix. It prints the screen only after a successful command that does not look. It flushes the output after each command it runs. A test should feed piped input that mixes blank lines, a parse error, a failing command and a quit. It should check that the output keeps these forms and that lines after the quit are not run.